The mapping between bytes and letter classes is written out separately in several places: the position rows, the gapped class-score table and the repeat model's class fold. These copies can quietly drift apart. I want one shared definition that every scorer uses, so their scores always agree for each class.

Today make_position_rows fills each row in three passes. Letters take score_bias plus score[b]['A'+c]. other_class takes plain score_bias. Masked classes take score_bias plus the masked-letter score when masking is on, and bias alone when it is off. make_class_scores carries its own byte_of lambda, and the repeat model has its own class_of and byte_classes. Each is a hand copy of the same idea. I'll move letter_class, other_class and letter_classes next to byte_scores so the repeat model can use them. I'll also give the class header a single byte_of_class that returns a representative byte for a class, or -1 for numbers that are no class. Then both tables become one loop over that helper.

This is not purely a refactor. other_class now reads score[b][0]. That matches the old bias only if byte 0 really scores 0, as the comment claims. Masked classes are now filled from score[b][masked_letters+c] even without masking. That is probably harmless, since letter_class(b, false) never yields those classes, but I still need to check it. The gap classes 27..31 keep their zero entries. Tests should compare the rows and class tables entry by entry against the old values in both modes.